When a point's upper-air report has no level at (or around) the cruise altitude, the leg calculation still gives it a wind. It flies the leg below the report's lowest level or above its highest in that edge level's wind, which belongs to another height. The map, the waypoint table and the wind fill show the same borrowed wind. These legs should be treated as having no wind at that altitude and left uncalculated. The message line should say why, giving the height where the upper air there starts or ends, so the user knows what happened.

Today `PieceWeather`, `LookUpPoint` and `FillWind` all call `grib.GetLayer(altitude)` and trust the result whenever `GetLayerCount() > 0`. For an altitude outside the report's range, `GetLayer` probably hands back the nearest edge level, so a 6,500 ft cruise over a report that starts at 700 hPa is flown in the 700 hPa wind, and a high cruise gets the top level's wind. The number looks plausible, so nothing tells the user it is made up. `PieceWeather` has a second gap. It counts a point as fine when it has no METAR text, even if it has upper-air text with no matching level, so such a point quietly flies in calm air.

I want one place that answers what the upper air says at a given altitude, and it should be allowed to say nothing. `LevelWithinFile` already gives an optional layer only between or on the report's levels, and the X-Plane builder is moving to it for the same reason. I will wrap it in a small `UpperAirAt` helper and use that in all three places, instead of repeating range checks against `GetLayers()` at each caller. There is one exception. A place at the surface, which I take as 33 ft (10 m) or below, should get the report's own 10 m wind through `GetSurfaceLayer`. No level aloft stands in for it. That applies only when the report has layers and `IsWindKnown()`. `LookUpPoint` sets `kNoWind` when there is no layer, and still fills temperature and dew point from a default `GribLayer`. `FillWind` simply leaves the point's wind alone.

In `PieceWeather`, the calm-air fallback must only apply when the point has no weather at all. That means both `metarText` and `upperAirText` are empty. Otherwise a point with a report but no level at the cruise altitude would slip through as calm air.

The user needs to be told. The existing "without upper air" line speaks of a missing report, which is wrong here. I will group such points by the reason, keep the first-seen order of the reasons, and log one line per reason after the existing ones. The line reads "No upper air at FLxxx for …: the legs from there are not calculated; the upper air there starts at 9,900 ft (700 hPa)", or "ends at FL339 (250 hPa)". The helper parses the text again and finds the lowest and highest levels with `minmax_element`. If the report has no levels, or `UpperAirAt` does find a layer, the reason is empty and the point falls back to the old list. The edge height is rounded into the report: up to the next 100 ft when the cruise is below the lowest level, down when it is above the highest, so it never reads as the altitude flown. Heights from 18,000 ft up print as flight levels through `Level`, which moves above its new users. Lower heights from 1,000 ft get a thousands comma. The hPa part is left out when the pressure is not positive.

Edge cases: an altitude exactly on the lowest or highest level must still count as inside, which `LevelWithinFile` should cover. The surface case must not pull the 10 m wind for a point at a few hundred feet. A report with a surface layer only, and no levels aloft, should still use the old "no upper air" wording.

Tests should pin several things. A cruise below the lowest level and one above the highest each leave the leg uncalculated with the right wording and rounded height. A cruise between levels is flown at the interpolated wind, not an edge level's. A point with only some levels missing affects only its own legs. In the UI, such a point shows no wind on the map or in the table, and its leg shows "--" in the totals, the flight log and the PDF.